The device database connection is kept in a process-wide hidden static that any caller holding only a device root can reach. That hides ownership: nobody can tell who holds the connection or when it closes. It also forces a stat on every call, and it makes tests awkward. Callers also cannot tell a database that another party holds busy from one that is broken. Each program should own its connection explicitly, through its device. Database failures should come back as typed errors that separate "busy, try again" from other I/O failures.

Right now DeviceDb::processShared keeps one connection in a never-destroyed static. It is guarded by a mutex and keyed by path, device and inode. Every call stats dbPath() to detect a device that was removed and recreated at the same place. If the file changed, it drops the old connection and opens it again with OpenMode::Existing. The trouble is that this is ambient global state. Its lifetime is "until the process dies", it serves one device at a time, and it needs sys/stat.h and NoDestructor just to guess whether the cached handle is still valid. Code that is only handed a DeviceRoot reaches for it silently.

I want to take processShared out entirely, along with its includes. Connection ownership moves to the Device object, which callers like checkedNotifications now receive and ask for db(). The header comment should point there. I am not keeping a thinner cache. The inode check only existed because nobody owned the connection, and once the Device owns it, recreation is the owner's problem. Everything that called processShared (device clock, device log, program start logging) has to be moved over to a Device. I still need to check each of those call sites.

Alongside that, callers are moving to Result/Error, so DeviceDb gains failure(what). It masks sqlite3_errcode to the primary code and maps SQLITE_BUSY and SQLITE_LOCKED to Errc::Busy, and everything else to Errc::Io, with lastError() as the detail. Extended codes such as SQLITE_BUSY_SNAPSHOT must still count as Busy, and the mask is there for that. A test should hold a write lock from a second connection past the busy timeout and expect Busy. It should also check that an ordinary failure reports Io with SQLite's message.